When someone types or pastes text in the designer that the page's file encoding cannot store, the pulled-back source needs to stay faithful to that file. A Windows-1252 page that already writes its arrows as named references such as &rarr; should get the same spelling for a newly typed arrow. A character the code page does have, such as the euro sign, should be kept as a plain character. A character with no named reference on the page, such as a check mark, should be written as a numeric reference rather than lost or mangled on save.

When the designer's page is pulled back into the source, the engine keeps every byte the designer did not touch and writes the changed spans from the serialization. For the edited text it probably just emits the characters. In a Unicode file that is fine. In an Ansi document (format.encoding is TextEncoding::Ansi), characters outside the code page cannot be stored, so saving would lose or replace them. The page itself shows how it prefers to spell such characters: this one already writes "&rarr;" inside the paragraph.

So, for changed text, I want the writer to check each character against the document's encoding. If the code page can hold the character (the euro sign in Windows-1252), it stays literal. If it cannot, the writer reuses a named reference the page already uses for that character, which keeps the generator's style. If the page names it nowhere, the writer falls back to a numeric reference like &#10003;. Converting everything to references, or emitting every non-ASCII character as a named entity, would rewrite characters the file can hold and clash with the rest of the page. The untouched "caf\xE9" must come through unchanged too. It is decoded from the file's bytes and shown in the editor as é.

A test should open a real Windows-1252 file through fileCommands, paste an arrow, a euro and a check mark after the paragraph's text in edit mode, switch back to source, and expect exactly one replaced span: "&rarr;", a literal €, and "&#10003;". Everything else in the editor text must stay byte-identical. The test needs the codec header for TextEncoding.